A driver that times keystrokes through the simulated desktop can't tell when an event was queued or when it reached the application, and it keeps no record of what the person typed. It needs both times on every recorded event, with the person's key presses recorded too. That way it can measure latency, including any delay a tap adds, and check which text each key gave.

Right now `arrivalOf` copies only type, keycode, text, flags and userData out of `EventData`. `eventPost` pushes that into `programPosts` and then enqueues the event, so nothing in the record says when it happened. I'm giving `EventData` a steady-clock `posted` time point and `Arrival` two nanosecond fields, postedNs and arrivedNs. I stamp `posted` in `eventPost` just before recording and enqueuing. That way the program-post record and the queued copy share the same instant. `arrivalOf` converts the stamp with `nanosSinceEpoch` and leaves arrivedNs at 0. Delivery has to fill arrivedNs in, and that code still needs a look. I'm storing raw steady time, not sim time, so latency stays real even under a driven clock.

A tap may swap an event for a fresh one whose `posted` is empty. The swap path probably has to copy the replaced event's time across. `Hands::post` needs the same stamp, plus a `personPosts` record. The test should check that a replaced key keeps the person's postedNs and arrives at least 2 ms later. It should check that every arrivedNs is at least its postedNs, and that clearing the records empties everything.